When a HID feature-report transfer to a device fails, for example while reading the firmware version, the debug log does not say why in terms that help. The operating system's reason for the failed transfer, as hidapi reports it, should appear in the log line for each failed send or get of a feature report, and a query that fails because of it should repeat the same text. Without that reason, a field report of "version unreadable" cannot be told apart from a permission problem, an unplugged device or an I/O error.

The failing paths around hid_send_feature_report and hid_get_feature_report probably log only that the call failed, perhaps with its return value. The -1 from hidapi says nothing about the cause. hidapi keeps its own description of the last failure for the device, and on the hidraw backend that text is built from the errno of the failed ioctl. So the useful information exists, but the log never asks for it. I want each failure line to carry a fixed prefix, "hid_send_feature_report error=" or "hid_get_feature_report error=", followed by hidapi's text. The query that triggered the send should pass that same message on rather than write a vaguer one of its own.

I could format errno with strerror at the call site instead. But errno may already be overwritten by then, and the backends do not all work through errno. Asking hidapi for its error string keeps the text tied to what the library itself saw. The string comes back as wide characters and may be null, so the conversion to QString has to cope with a missing message and still print the prefix. On a failed send there are two lines, one from the send and one from the query. They should read exactly the same, because the query only forwards the message.

The test uses the bench device with injected faults. BenchDevice::FailSend should give two matching lines and BenchDevice::FailRead one, and in both cases readFirmwareVersion should return an empty string. The suite runs with debug output off, so for this test I turn QtDebugMsg on for the "default" category through QLoggingCategory::installFilter. I also collect messages with qInstallMessageHandler. Both are restored right after the call, so the rest of the suite stays quiet.

The checks are these: the number of lines with the prefix, that the first line contains the local text of strerror(EIO), which I assume is the errno the bench fault produces, and that the last line equals the first. The strerror check pins down that hidapi's text is really what gets logged, not just a fixed string. Comparing the last line to the first catches a query that rewrites the message instead of forwarding it.